Several command lines still behave loosely. `-e` together with `-v` is accepted, and `-v` placed directly after the HEX file is not caught. When `-t` is given twice, the later one does not reliably win. A read-out given `-r` with a pipe or device could be written into it. A failed read-out leaves no report entry. The `--help` text and the README can drift apart.

A run whose verify fails after taking a serial number should record that number as void, with the reason, so it is never reused.

Each of these cases should end with exactly one clear error line and the right status.

Today `-r` with `-v` is already refused with a one-line usage error, but I have no case for `-e` with `-v`. Comparing after erasing makes as little sense as comparing after a read-out, so it should be refused the same way. The message should read "tarnwell: -e cannot be combined with -v".

The existing late-option check only covers "image.hex extra -v". I want "image.hex -v" to get the same treatment: status 1, nothing on stdout, and the single "Option -v after the HEX file; options go before it" error. I'll test both argument tails in one loop. Rather than counting newlines, I'll compare stderr past its first 24 characters, which is probably the timestamp prefix. That checks the exact text and that nothing else follows it. Each case still needs a look at how the parser tells a stray `-v` from a file name.

For `--help`, checking only that the output starts with the usage and the `-r` synopsis is too weak. The README is what users read, so the test will read README.md from SOURCE_DIR. It will take the text from the `-r` synopsis line through the "\t--version Show the version" line, and require the help output to be exactly the usage plus that slice. If the two differ now, one of them has to be edited until they agree character for character.

The early-failure table already passes a missing `-c` followed by a real one. I'll do the same with `-t`, passing a missing path and then /dev/null, so the last `-t` is the one used.

Read-out targets need more care. A directory already fails with status 2 and "Reason: 21 Is a directory". I'll add `-o` to that row so the report file is written. The test then checks that the report holds exactly one entry ending with a stage of "output", so a failed read-out is still recorded.

A FIFO made with mkfifo must not be opened and written to as if it were a plain file. It should fail with status 2 and "Reason: 17 File exists". That suggests the read-out is created exclusively, or is refused when the path already exists and is not a regular file. Which of these the output code does still needs checking, and whatever I pick must still allow the normal overwrite of an existing regular file.

The `-o` row for a missing directory will match the whole "Unable to open report file" line with its log prefix, not just its tail. The setup should choose the empty image by status == 2, not by the first argument, because the directory row now starts with `-o`.

For the serial file, the killed-station test now runs the next job with a stuck word at 0x1FFD, where the serial number lands. That run should still reserve 10, then fail verify with the "Verify failed at adress 1FFD Reads 3400 instead of 340A" line and status 5.

The serial file must then contain 9 once and "reserve 10" once, and it must end with a "void 10" entry whose last word is "difference". That means the code that finishes a serial reservation has to write a void entry with a reason when verify fails, instead of marking the number used or leaving it open. Its placement, as the final line, is what the test pins down.